The XML that a fitted GLM writes (its GeneralRegressionModel element) is put together by hand. Every element spells out its own indentation, quoting, number formatting and choice between self-closing and open forms, and undefined numbers go through a helper that only this code uses. The rest of the model writers are moving to one shared way of writing VTML, and this output should follow them. The document it produces should stay the same, including "NaN" for undefined statistics, empty lists as self-closing elements and the same nesting depths. Saved models and reference files must keep reading back unchanged.

Today each writer in this file (writePredictors, writeParameters, writeParamMatrix, writeDevMatrices, writeCorrelations, writeImportance, writeExtras, and GLMFit::getDoubleMatrixXML) streams raw text into an ostream. It uses ModelTerms::Indent with hard-coded levels 2 and 3, Quote for names, QFormat for numbers, and XMLEOL or XMLSEOL to end a start tag. Undefined values go through a local number() helper that writes the literal "NaN" (kNaNText). Closing tags are separate literal strings, and they have to match the opening ones by hand. The GLM spec writer and GLMModel's begin/end are switching to VtmlWriter, so keeping this file on raw Indent/Quote calls would leave two styles for the same element family.

I'll construct one VtmlWriter at depth 2 in getXML and pass it to every helper. Each element becomes begin(name), then attr(...), then leaf() or open() with a later close(). Closing tags then follow the nesting by themselves. I also drop kNaNText and number(), which means I'm relying on VtmlWriter's double attr to render NaN as the quoted text NaN, the way number() did. I need to confirm that in the writer before I trust it, because Pr, t and stdErr are NaN fairly often. The df="0" and df="1" literals in ParamMatrix become integer attrs, so they must format as plain 0 and 1. Counts are long or size_t, and those overloads need checking as well.

The conditional forms need care. FactorList and CovariateList used to be self-closing when empty and open with children otherwise. PPMatrix self-closes and returns early when no cell is nonzero. getDoubleMatrixXML self-closes for an empty matrix. For all of these I use open(bool), which I expect to return whether the element was opened, so that only the opened path calls close(). In DevMatrix, R2 is written only when the total deviance is positive, and it has to go in before open(). In ModelExtraInfo the element name comes from the extras data, so begin takes a runtime string. In writeImportance the local double named w would shadow the writer, so I rename it to value.

getDoubleMatrixXML keeps its public signature (stream, element, matrix, level). That way it can still be called on its own, and it builds its own writer at the given level. getXML calls it twice with level 2 on the same stream while the outer writer is between elements. That is fine as long as the outer writer has nothing open at that moment, and by then every helper before it has closed its elements. beginXMLModel and endXMLModel still write the enclosing element and the frame, and GLMModel's versions are moving to VtmlWriter in the same effort.

I'm not doing a lighter edit that only swaps number() for a shared helper. That would keep all the hand-matched closing tags and literal depths, and those are what drift. A writer that tracks depth makes the levels 3 and 4 implied by nesting rather than typed out.

Tests should pin the bytes. A fitted Gaussian-identity model and a non-Gaussian one, each written and compared with reference output, would cover the F-test and chi-square branches of Importance. The cases should include a model with no factors or no covariates (self-closing lists), a coefficient with an undefined standard error (df="0" with NaN stdErr, t and Pr), an empty PPMatrix, an empty RMatrix, CoefCorr present and absent, and model extras. A write, read, write round trip through the handler should give identical text.